When two programs start at the same moment on a fresh settings store, each can find no scrambling key, draw its own, and store it. One overwrites the other, so whatever the losing program scrambled can no longer be read back. Both starts should end up with one shared key.

Today LoadOrCreateScramblingKey opens the installation key and reads the stored scrambling value. If the value is missing or empty, it draws a fresh key and writes it. Nothing ties that read to the write. A second process can do the same check in between, draw a different key, and write it as well. The cause is a classic check-then-act race. I don't want a file lock or a re-read after writing. TRegistry already offers TRegistry::TTransaction, and the store code elsewhere uses it for batched writes. So I'll wrap the whole lookup in one transaction and make the fresh-key path commit it.

When a key is already stored, the function returns early without committing. Nothing was written, so that is probably fine, but I still need to check what the transaction's destructor does in that case. A failed Commit must count as failure and return an empty string, just as a failed WriteString does. Otherwise the caller would run with a key that was never saved. A test should pin three things down. Two concurrent first starts get the same key. An existing key comes back unchanged. A commit failure yields an empty result.